The main window's status bar can only be driven through a helper in the jobs layer, and only because the window implements the conversion job's front-end interface. That ties the window to the job, and the job to the window. Anything that just wants to show a status line or a percentage has to go through that helper. The window itself should offer showing a status text and showing a percentage as separate operations, and its tests should use them. The visible behaviour must stay the same: the caption, the percentage panel, the progress bar, elided long text and what assistive technology reads.

Today the free function ShowStatus(JobFrontEnd&, optional percent, optional text) decides everything from outside the window. If a text is given, it sets it. A percent of -1 resets the caption with UpdateCaption(0), empties the percent text and sets the bar to 0. Any other percent does two things. It updates the caption with that percent when the window is not in front, or resets it when the window is in front and the caption still shows a percent. It also writes "N%" and sets the bar, with the bar call wrapped in a try/catch. To make this work, MainWindow overrides a long list of JobFrontEnd methods, such as SetStatusText, SetPercentText, SetProgressBar and CaptionShowsPercent, which exist only so that helper and the job can reach in.

Conversion is moving behind a ConversionController owned by the window, and the window now implements only MessageSink for its message boxes. So the window should own its status bar outright. I'll give it ShowStatusText(text) and ShowPercent(percent) as plain members. StatusText() stays and returns the text as given, while the label shows it converted. ShowPercent keeps the old rules: 0 to 100 goes to the panel and the bar, and to the caption only while another window is in front; -1 clears all three. I could have kept one combined call taking an optional percent and an optional text on the window, but two calls match how callers actually use it. Several callers only ever change the text, and folding "no percent" into an optional hides that.

This test file has to follow. Its include of the front-end header goes away, and each ShowStatus call becomes the matching member calls. Where the old call set both text and percent, I set the text first and then the percent, the same order the helper used. There is one difference to watch. The status-text tests used to pass a percent of 0 along with the text, which also touched the caption, the panel and the bar. Now they set only the text. Those tests assert only on the label, its tooltip and StatusText(), so nothing they check depends on the dropped percent.

Edge cases the caption test already covers, and which must keep passing: 42 while another window is active puts "(42%)" in the caption. 43 while the window is in front leaves the caption plain. 250 leaves the bar at 43, which I expect comes from QProgressBar ignoring values outside its range rather than from anything in ShowPercent. -1 empties the label and zeroes the bar without touching the status text. The accessibility test checks that clearing with an empty text and -1 still reports the name "Status" and an empty value.

Elsewhere, the window's header and source drop the JobFrontEnd overrides, and UpdateCaption and SetBusy lose their override markers. The message pump and the map-properties loading that called ShowStatus move with the controller, so every caller of the old helper, inside the controller and the job code, still needs a look to switch to the window's members or the job's own reporting. The window's destructor deletes the controller first, so any work still running ends before the controls it reports to go away.

The tests should pin down the caption rule that depends on which window is in front, the separate -1 clearing, the out-of-range bar value, that StatusText round-trips the given bytes while the label shows them converted, long-text elision with a full tooltip, and the accessible name and value.